Printed reports silently lose digits. Every column is cut to a fixed number of GB18030 bytes, and that is right for dates, product names and memos. But quantities and money amounts are cut the same way, so a large figure loses its trailing digits. "12345678901.23" prints as a shorter, wrong number with nothing to show it was cut. A wrong amount on a sales or profit report is worse than an ugly one. Figures should always print in full. A figure that is too long for its column should be printed smaller so it still fits its box, while text columns keep cutting as they do now.

Today every `ReportColumn` is built by one `column()` helper that takes a heading, a source column, a left position, a width and a byte cut. `rowCells` passes every cell through `cutToBytes` with the column's cut. `placeInColumn` right-aligns the item in its box when the width is positive and left-aligns it otherwise. The right-aligned columns are quantity, received, cost and profit. Their cuts are 5 or 10 bytes, so an amount like "24000002.64" loses a digit and "12345678901.23" loses more. That is data loss on a financial report, not a layout matter.

The code already hints at the obvious fix, which is to skip the cut for any column with a width. I don't want to tie "never cut" to "has a width", because width means alignment and that is a separate concern. I'd rather say what the column is. `ReportColumn` gets a `figure` flag. The single helper splits into `textColumn`, which always has width 0 and is never a figure, and `figureColumn`, which takes a width and is a figure. Each layout then reads as a list of text and figure columns. In all four layouts the figure columns are exactly the ones that used to have a width. Positions, widths and cuts stay as they are.

Just dropping the cut would let a long figure grow leftward out of its box and into the neighbouring column. So an uncut figure that is too long has to be drawn smaller. `ReportText` gets `shrinkToBox`. The drawing side scales the whole string on the common baseline so that it ends at the box's right edge and exactly fills the box width. `width()` reports at most the box width for such an item, so textRight-based geometry keeps working.

The cut keeps one role for figures: it is the threshold for shrinking. In `placeInColumn` I set `shrinkToBox` only when the column is a figure and `cutToBytes(text, col.cut)` would actually shorten the text. A figure within the cut keeps its full size. That matters because the boxes were sized around the cut, and I don't want ordinary amounts scaled by a fraction of a percent because of font metrics. Empty cells and short quantities such as "7" or "-1234" don't shrink. Text columns still go through `cutToBytes` in `rowCells`, so the existing byte-cut cases, such as the 27-character name and the memo that stops at 23 bytes, keep their results. The drawing side also checks that the natural advance really exceeds the box on that device before scaling, so a flagged item that happens to fit is drawn normally.

Other code that builds `ReportColumn` values directly, or relies on the five-field initialiser, probably needs a look, because the struct gains a field. The header comment on `ReportColumn` should state that text is cut and figures are never cut but shrink instead.

Tests should use a detail row where every field overflows. The name and memo should be longer than their cuts, and the quantity, received and cost values should be longer than their cuts, for example "3000000024", "24000002.64" and "12345678901.23". The test should check that each figure's text is present in full on the page, and that its textRight is still the box's right edge. It should also check that the name and memo are still cut. Rendering that row to an image and measuring the ink columns across the row height should show that nothing inks past the rightmost figure box or crosses into the neighbouring column's space. A figure that fits, such as "35.00", should keep its current textRight and not be flagged to shrink.